Settings files that predate the monitor often set Monitor Defaultinterval, TTS Interval or Karte Interval to 0. Today these values are raised to the interval minimum, so a periodic check or announcement starts that the old setup never ran. The old platform's zero-interval timer simply never fired, so 0 there means "off" for the check and the announcement. For the map report, 0 should mean it prints at once after the alarm. A negative interval should fall back to the default and not to the minimum. Each correction should still be reported once, with wording that says what the value now does.

Right now TMonitorSettings::Integer reads the value and returns it if it is at least the entry's minimum. Otherwise it reports one "liegt unter dem Mindestwert" message and returns the minimum. So a 0 or a negative value for MonitorDefaultinterval or TTSInterval becomes 1000, and KarteInterval, with minimum 1, becomes 1. That is wrong for old files. A 0 there never fired a timer, so turning it into a real interval switches on behaviour nobody asked for. I will keep the minimum clamp for small positive values, so 999 still becomes 1000. Before that clamp, two cases need their own handling. A 0 on MonitorDefaultinterval or TTSInterval is used as 0 and reported as switched off. A 0 on KarteInterval is reported as "printed at once", and its minimum in the definitions drops to 0. A negative value on any of the three falls back to the passed default, 30000 or 10, and that is reported too.

AnzeigeDauer is not one of these intervals, so its 0 still passes through unreported. I need to check that whoever starts the timers treats 0 as "don't start" for timer30 and the TTS timer, and as "print immediately" for printtimer. That probably sits in the workflow code that owns those timers now. The tests should pin down the returned value and whether a correction is reported for 0, negative, just below the minimum, at the minimum, and non-numeric input.